When exporting a listed page to CSV fails, the message the user sees today is the system's own English error text, which tells a Korean user little about what went wrong or what to do. Failures should be explained in plain Korean: a missing folder, a folder with the same name as the file, no permission to write, or a full disk. An empty file name should be refused with a clear message. Callers also need a way to veto the save at the last moment, after the bytes are written but before the file replaces anything at the chosen path.

Right now writeWholeFile opens a QSaveFile, writes the bytes, and commits. On any failure it returns errorString(), which is the system's English text. The header only promises "the error text", so whatever shows it to the user passes that English straight through. The all-or-nothing behaviour from QSaveFile is good and I keep it. Only the words change, and I add one hook.

I don't want to translate Qt's strings, since they vary by platform. Instead I look at the filesystem once something fails and describe what is actually there. First, the path is itself a directory. Then the parent folder is missing. Then the parent exists but is not a folder. Then the parent is not writable, or an existing file is read-only. Only after those do I fall back on the FileError code. WriteError or ResourceError points to the disk, most likely lack of space. Anything else gets a generic "cannot create or write" message. The order of these checks matters: a directory at the path has to be caught before the permission check, because a folder can be writable. I read file.error() before cancelWriting(), so the error is captured at the point of failure. An empty path is refused before QSaveFile ever sees it.

Some callers probably need to re-check something, or ask the user, once the data is ready but before it lands at the path. For that I take an optional std::function, beforeCommit, which defaults to empty so existing calls still compile. If it returns a non-empty string, I cancel the write and return that string as is. The header comment needs updating to say failures are now explained in Korean and to describe the hook. Tests should cover four cases: a missing folder, a directory at the path, an empty name, and a veto that leaves no file behind.